Double-clicking the empty part of the points grid, below the last row, does nothing today. It should change the current point, just as a double click on a row does. A single click there should leave the current row alone. Mouse actions on the top and main panels, including on their labels, should stay on those panels and not reach the client area underneath.

The window now connects QAbstractItemView::doubleClicked to EditPointButtonClick. That signal only fires for a valid index, so a double click below the last row is lost. Also, a press on empty space runs the view's default handling, which may clear or move the selection, so the current row would no longer be the one to edit. I'll give TPointsGrid a signal of its own, DblClick, emitted from mouseDoubleClickEvent for the left button only, after the base handling runs. I'll override mousePressEvent so a press where indexAt finds no valid cell is accepted and goes no further. A double click on a row still selects that row first, so the edit applies to it. The new signal needs Q_OBJECT on the class.

The panels are plain QFrames. A label ignores the mouse, and Qt then hands the event on through the panel to the client area. A small TPanel class that sets WA_NoMousePropagation stops that, and MainPanel's custom context menu keeps working. A test should cover several cases. A click below the rows keeps row 1. A double click there edits that point. A double click on a row edits that row. A right-button double click opens nothing.